Exported reports don't say what they are. The comma-separated file and the spreadsheet start straight at the column captions, and the text file carries only the title. The company and the date or period that the printed page shows above the table are lost, so an exported file on its own can't be identified. Numbers in the comma-separated file are also written as printed, such as "1,256.03" or "(12.00)", and a spreadsheet opening the file treats those as text. Every export should begin with the page's title, company and date lines. The comma-separated file should hold numbers in plain form that spreadsheets read as numbers.

Today `tableOf` builds records only from the column captions and the bands. `writeCsv` writes each field as `csvField(joined(items))`, and `writeXlsx` starts its rows at zero with the records. `writeText` writes `oneLine(source.title())` and then the captions. The page header of the first page usually has more than the caption line: the title, the company name and a date or period. All three writers discard it. The numbers in the comma-separated file keep their thousands separators and brackets, which is why a spreadsheet reads them as strings.

For the heading, I will take the page-header rows of page 0 and split them with the existing `lines` helper. I drop any line that contains one of the caption cells, since the captions already get their own row. Each remaining line becomes one string, its non-empty simplified cell texts joined by two spaces so that separate cells stay visibly apart. Some reports print the title elsewhere or not at all, so when no heading line contains `source.title()` (compared case-insensitively) I put the title first. An empty title is never added. The function sits beside `pageHeaderCaptions` and receives the captions it already found. `tableOf` stores its result in a new `headings` field on `Table`, so the CSV and XLSX writers share one computation. `writeText` calls it directly, because that writer gets its captions separately. If no page is ready, only the title can be a heading.

In the comma-separated file each heading is its own record with the text in the first field. The record is padded to the table's width, at least one column, so a strict reader still sees records of equal width. In the spreadsheet each heading goes into column 0 of its own row, before the records, and it respects the existing error chaining. I am keeping headings in one cell. Spreading a heading across the columns where its cells stand would scatter the company name over arbitrary columns.

For numbers I would rather not build a new parser. `amountOf` already gives the value as the page rounds it, so I only need the number of decimals. If the trimmed text passes `printedNumber(t, false)`, I count the digits after the point, minus one for a trailing bracket, and use zero when there is no point. Otherwise I fall back on `maskDecimals` of the cell's mask. If neither applies, I write `QString::number` with 'g' and 15 digits so that no precision is invented. Brackets turn into a leading minus because the value is negative. This only applies to a field holding a single cell. A field that joins several cells, or any text that isn't a number, stays `csvField` of the joined text. The text file keeps its printed numbers, since it should read like the page.

Separately, `nothingTo` needs to move out of the anonymous namespace so other code can use the empty-document check. A declaration will be needed in the header.

Tests must account for the new leading rows. The existing expectations in the report-output tests assumed captions in record 0. Now "Sales by customer" comes first, padded to four fields, and the captions follow. The totals checks should locate the captions row by content rather than position. They should then assert that the rows above it contain the title, the company and a date of the form dd/mm/yyyy, and that the total columns hold plain numbers matching `-?\d+(\.\d+)?`. The launcher-driven export cases should also carry the title each page prints, and more list reports are worth covering.